Right now a recorded game can only be checked headlessly with --replay FILE --verify. Running --replay FILE on its own is rejected with an error. Players want to watch a recorded game in the window, for example their last game or the one that set a record. The usage text should also say where those recordings are kept.

Today main treats --replay and --verify as an all-or-nothing pair. If replayFile.has_value() differs from verify, it prints "--replay FILE and --verify go together" and returns 2, and the comment says watching is not offered yet. With the pair present, it hands the file to RunReplayVerify and exits before any window or data is touched. To allow watching, I'm narrowing the check so it only rejects --verify given without a file, with a message that names what is missing. The verify path stays exactly as it is. Any other run copies replayFile into options.replay, which is probably a std::optional, so the game setup can play the replay instead of starting a live game. A plain run leaves it empty and behaves as before. Passing the optional through is simpler than adding a separate entry point.

Other code still has to change. Whatever reads options needs a replay-playback mode that disables input, and the last.replay and best.replay files the usage now mentions must really be written beside the record. I still need to confirm both. Tests should cover three cases: --verify without --replay returns 2 with the new message, --replay with --verify still goes through RunReplayVerify, and --replay alone is no longer rejected.